Print TXT in the HTML report viewer does not reliably produce the text printout. It should send the report's plain text to the raw printer named in the QUILDOC.INI section for the default queue. Lines should be laid out to that section's width, so a centred title lands in the middle. National-letter conversion should be on only while this print runs and then restored. Nothing should be printed before a report is shown. A separate problem: the viewer window is always maximized when shown. It should honour the report's maximize setting and otherwise keep its own size.

Today the only check on Print TXT sits at the tail of the header-printing test. It turns the report's character conversion off, shows the report, clicks ThePrintTXTClick, and checks that PrinterCharConvert is still false afterwards. That proves the flag is restored, but nothing confirms that anything reached a printer, which port was used, or that conversion was actually on during the print. A print that does nothing at all would pass.

The output path is what I need to get right. Print TXT has to find the printer section for the default queue in the file that QUILDOC_INI points to, and read <PRINTER> to get the port and <WIDTH> to get the line width. It then writes the report's text through the report's RawPrinters. Centred text must be padded against that width, not against a fixed one. With width 20 and "Title", I expect seven leading spaces and lines ended by "\r\n". Conversion must be switched on around the raw write and put back afterwards, whatever it was before. If no report is attached yet because nothing has been shown, the click must do nothing and open no port.

I am not mocking at the viewer level. The report already accepts an injected RawPrinters through SetRawPrinters, so the test can hand it a recording implementation. Its Open records the port and samples report.PrinterCharConvert() at the moment the job opens, which is exactly when conversion should be active. DefaultQueue returns "lp" so the INI section is predictable. The job appends every Write to a shared string and reports success from Finish. This tests the real lookup and layout code, not a stub of it.

Environment handling is the edge case in the test itself. QUILDOC_INI is process-wide, so I save any existing value and either restore it or unset it before the assertions, so a failing expectation cannot leak the setting into later tests. I click once before ShowLoaded to pin down that nothing goes out unattached. After showing, I force conversion off before the second click, so that reading conversion as on at Open really shows the viewer turned it on. The ports list should then hold exactly one "Queue:" entry, and the bytes should be the centred title followed by "next". I will move this out of the header test into its own test and close the old test where its header assertions end. I also need cstdlib for getenv and setenv, and the raw printer header.

The second problem is window state on show. The form is created maximized, and showing a report leaves it that way regardless of the report's parameters. The show path should apply the Viewer().WMaximize setting: maximize when it is true, and otherwise un-maximize and keep the size the form already has. I still need to look at where the show logic sets the window state, and confirm it does not maximize unconditionally somewhere else.

For that behaviour the test loads and shows a report with default parameters and processes events. It expects the form not to be maximized and to be 500 by 300, the size the fixture gives it. It then closes the window, sets WMaximize to true, loads and shows again, and expects a maximized form. Running both cases in one test also checks that one showing's state does not carry over to the next.